The profile-reading answers, meaning a string value with its default and the entries of a section, are only reachable by reading a file from disk. Settings and language tables should also load from file bytes already in memory, with the same results, so that they can be tested without files.

Right now IniReadString and IniReadSection each do two things: they call LoadText(file), and then they apply the profile rules to that text. IniReadString looks the value up with FindValue. If there is none, it trims trailing blanks from the default, because the OS call does that, and in both cases it then cuts the result to buffer_chars - 1 units. IniReadSection returns nothing when there is no file and otherwise cuts the section entries. The rules never touch the file, but they are tied to the load. Callers that already hold decoded text, such as settings or language loading from bytes, cannot reach them without copying the logic. Two copies would drift apart.

I'll move the rules into the text layer as functions that take an optional text, where nullopt means no file. Both wrappers will then just pass in LoadText's result. Edge cases stay as they are: a zero buffer returns empty, a missing file falls back to the default or to an empty section, and trailing-space trimming applies only to the default. The ini text header needs the declarations, and callers can then decode bytes and read them. Tests should check that a nullopt text and an absent key give the trimmed default. They should also check the cut at buffer-1 in byte and UTF-16 units, and that a missing file gives an empty section list.